The grid model can only change its shape or its caption and format lists one piece at a time, through four separate setters. The model's shape should be set as a column count and row count together, and its header and format lists as one pair, so the model always holds a matching state after each change. The grid's own public setters for headers, formats, column count and row count must keep working as they do now: same change signals, and no signal when the value is unchanged.

Today `TdvGrid::SetHeaders` and `SetFormats` each compare against the current value, call the matching model setter and emit `HeadersChanged` or `FormatsChanged`. `SetColCount` and `SetRowCount` forward to separate model setters and always emit `Reshaped`. On the model side, setting the column count resizes `headerCells` and every row's cells inside a reset. Setting the row count drops rows whose key is at or beyond the new count, also inside its own reset. Setting headers emits `headerDataChanged` over all columns. I am folding these into one item-list setter and one reshape call on the model, so the grid has to adapt.

For the shape, the grid passes the value that is changing together with the current value of the other dimension. The guard becomes combined: a column count below 1 or a row count below 2 is ignored, and so is a shape equal to the current one. A call that is ignored does no reset. `Reshaped` is still emitted in every case, as it is now. For the lists, I add a small private helper instead of duplicating the compare-and-emit in both setters. It takes both lists plus a pointer to the signal to emit and the value to send with it. It returns early when both lists match the model. Because one argument is always the current value, this comes down to the old per-property check. The model stores the formats and emits `headerDataChanged` only when the headers really differ, so changing only the formats still does not repaint the captions.

A test should check several things. Setting the same headers or formats emits nothing. A real change emits only the signal for the property that changed. Changing formats does not trigger `headerDataChanged`. Column counts below 1 and row counts below 2 leave the shape alone. Shrinking drops rows at or past the new count and truncates each remaining row's cells. Other callers of the old model setters still need a look.